On a machine without a sound card, opening the audio device makes the sound system (ALSA) print its own configuration errors to the terminal while SDL probes it. The program already reports the failure and says what to do instead, so this extra output is noise that hides the useful message. Opening audio should fail quietly and leave the explanation to the program.

Right now audiodev_open checks s_device, initialises SDL's audio subsystem, stores the callback and user pointer, and opens the default output paused, all in one function. While SDL probes for a device, the library underneath writes to standard error. Nothing in this file can stop that at the source. The workable fix is to send stderr to /dev/null for the length of the probe and restore it afterwards, whatever the outcome. I'm adding a pair of OS helpers, glint_silenceStderr and glint_restoreStderr. On Windows they do nothing, since its sound system prints nothing by itself.

To keep the silenced stretch to the device opening alone, I'm moving the subsystem init and SDL_OpenAudioDevice work into a static openDevice function with its own early returns. audiodev_open keeps the guard against a second open and the storing of the callback and user, then wraps the openDevice call between silence and restore. That way the restore runs on every exit path without being repeated at each return. A failure message from our own caller comes after the restore, so it is still seen. The test worth writing would probably run on a machine with no audio device and check that nothing reaches stderr apart from the program's own line.